When no tile server is configured, the last status-bar message says only "[TileServer] Address в config.ini". That does not tell users which file to edit, and a freshly created file has no such section. The message should say to add the key and give the full path of the user's own config file. Because the status cell is too narrow for this text, hovering over it should show the whole message.

Right now `ShowFinalStatus` compares `catalog_->TileServerAddress()` against `kDefaultTileServer` and sets one fixed string. That string names neither the folder nor the fact that the section has to be created. I will build the message from the user config path (`UserConfigPath()`) and word it as an instruction: "добавьте [TileServer] Address=адрес в" followed by the path. For the display I will show the path as a user would type it. That means the home folder shortened to "~" when the file sits under it, and native separators otherwise. This is probably the case on real machines but not in the test, because the test points `TAVRIX_HOME` at a temporary folder. If that temporary folder ever lay under the real home folder, the expectation would need the "~" form.

The startup test has to change with this. It should expect the new text built from `QDir::toNativeSeparators(pv::UserConfigPath())`. It should also check that the text ends with the test home's "/data/config.ini", so the path really comes from the redirected home. Finally it should pin that the tooltip of the last status panel equals the full message, since the cell truncates it. Whether the status bar already sets that tooltip for every panel, or only for truncated text, still needs a look. The server LED and shutdown checks remain as they are.